Each day step rebuilds every package entry from nothing, so all of the day's text buffers are freed and allocated again, even though the day before's entries have buffers of about the right size. Stepping between days should reuse that memory. The catch is correctness: an entry read again must hold only the new day's text, trailer and title, with nothing left over from the old day.

Right now `ReadDayEntry` starts with `entry.Text.clear()`, which destroys every node and its string, and then gives each chunk a new node through `emplace_back`. `LoadDayCollection` also starts each entry as a fresh `PackageEntry`, so nothing carries over between days. My plan is to have `LoadDayCollection` move the previous collection aside and hand its entries out in turn. In `ReadDayEntry`, I swap the old chain into a spare at the start, so every early return still leaves `Text` empty. After the prefetch, I swap it back and fill the existing nodes in order through a small `nextNode` helper, which adds a node only when the old ones run out. At the end I `resize` to the count actually used. A plain `clear()` followed by `reserve` would not help, because the strings would already be gone.

The risky cases are leftovers. A shorter day must not keep the old tail nodes, and a `kMissing` read has to give back its slot. I still need to confirm that `ReadChunk` overwrites its string rather than appending to it. The test should read one entry through a mix of days against a fresh read each time: long and short days, a day whose first byte is NUL, and a missing file. It should compare the text, trailer, trailer kind and title.